The client-configuration test for "no qd_client.ini anywhere" often checks nothing. It calls qd_conf_init from an empty working directory and skips when the call returns 0, assuming a stray file sits beside the test binary. But once an earlier test in the same process has picked a configuration directory, that choice is kept and the call returns 0 anyway, so the test silently skips. I want it to really exercise the first-time, no-file path every run, and to fail, not skip, when a stray qd_client.ini is next to the binary.

Today the test changes into the fixture's empty dir_, calls qd_conf_init, changes back, and skips if rc is 0. That single 0 hides two different situations. One is a real qd_client.ini in the executable's directory, which is the last place tried. The other is state left behind by an earlier ClientConf test in this process. From inside one process I cannot tell them apart, so the skip hides the case I actually care about.

I will split them. The stray-file case becomes its own up-front assertion: I get the directory with os_exe_get_dir and assert that os_file_exist does not report a qd_client.ini there, with a message saying so. The first-init behaviour then runs in a process of its own through EXPECT_EXIT. The child returns 0 only if qd_conf_init returns -1 and QD_PROXY_FILE is still unset, which probably means no file was taken up. I set the death-test style to "threadsafe" on purpose. The "fast" style forks the current process and would inherit the kept directory, which defeats the point. Threadsafe re-executes the binary, so the child starts clean. The child rebuilds the fixture with its own dir_, and _exit skips TearDown, so the child has to remove_all that directory itself or it is probably left behind.

The later default-timeout checks of 6, 15 and 8 stay in the parent. The test should pin down that the child exits 0, and that a stray ini fails the run rather than skipping it.